Listing a folder freezes the window: the local pane reads its directory and stats every entry on the UI thread, and both panes sort and ready the listing there as well. Large or slow folders should load without blocking the interface. The panes should also stop depending on the one central application model, so they can be built and tested without it.

Today FilePane holds an AppModel reference and a set of pointers to AppModel member signals, and it emits them through Q_EMIT(m_model.*signal)(). That ties every pane to AppModel. LocalPane::refresh lists the folder inline, sets empty entries on failure and reports the error through the model. I plan to replace the member-signal pointers with plain std::function notifications, so that LocalPane and RemoteSession can become QObjects that emit their own filesChanged, selectionChanged and searchChanged. FilePane will also expose a preparer that captures the current sort locale and order by value. That closure can then run on a pool thread and produce a ready FileListModel::Listing, which setListing installs on the UI thread. Capturing the values, and not the pane, keeps the worker from touching model state.

LocalPane::refresh will use a task slot. The worker lists the target folder, checks for cancellation per child and calls prepare. The completion commits m_url only when the result arrives. On error it still clears entries and reports. Tests should check that a superseded refresh never lands, that a failure empties the pane, and that the sort order matches what the table shows.